The flowchart parser flattens every link end into "has an arrow or not". `<-->` loses its start arrow, `--o` and `--x` draw as plain arrows, and `o--o`, `x--x` and `~~~` are not recognised at all. Link length is ignored too, so `--->` and `---->` place their nodes exactly like `-->`. `--o|ok|` and a circle or cross at the very end of a line only match when whitespace follows. I want each end's marker (arrow, circle, cross or none), invisible `~~~` links, and the requested minimum length all read from the text as Mermaid users write them.

Today the `edge` pattern takes an optional leading `<` outside any capture, so it is matched and thrown away. `edgeToken` then reduces the link to a style and one flag: `hasArrow` is true when the last character is `>`, `x` or `o`. A circle, a cross and an arrow head all end up the same. `<-->` comes out the same as `-->`. The `[xo](?=\s)` lookahead needs whitespace after the marker, so `--o|ok|` cannot match. Neither can a marker that ends the text. The tokenizer only tries a link when the character after a node is `-`, `=` or `<`, so `o--o`, `x--x` and `~~~` never get a chance.

The model is getting the vocabulary for this: an `EdgeMarker` enum (none, arrow, circle, cross), `startMarker`, `endMarker` and `length` on `FlowEdge`, and an `invisible` line style. The parser has to fill these in. I'll capture the start marker as `[<ox]?` in both `edge` and `textEdge`. The end marker comes from the last character of the link through a small `markerOf`, where `>` and `<` map to arrow, `o` to circle and `x` to cross. `~{3,}` joins the link alternatives, and the two dotted forms fold into one, `-\.+-[>xo]?`. `edgeToken` will take the start capture, the link text and a separate style text. For a link with its label inside, the line style has to come from both the opening and the closing part, because `-. text .->` shows its dot in both. The end marker and the length come only from the closing part. An invisible link gets no end marker.

The hard part is telling a marker from a word. A lookahead for whitespace is too strict. Instead I'll use a negative lookahead for letters, digits and underscore, so `--o|ok|` and a trailing `--o` work. With that lookahead, `A---oops` falls back to `---` followed by the node `oops`. On the start side, `o` and `x` are ordinary id characters, so the tokenizer may only treat them as opening a link when whitespace comes before them and `-` or `=` comes right after. That keeps `Ao` a node id while `A o--o B` works.

For length, each extra stroke asks for one more layer. Dotted links count their dots, so `-..->` gives 2. Other links count dashes, equals signs and tildes, minus two for a plain end and minus one for a marked one. That gives `--->` 2, `---->` 3, `----` 2 and `====>` 3. I'll clamp the result to between 1 and 8 so a runaway line of dashes cannot blow up the layout.

Where `closeGroup` builds `FlowEdge`, I'll set the fields one by one. `hasArrow` stays for existing readers and becomes "end marker is not none". The layout needs to leave empty layers for long links and skip invisible edges when routing, and the painter needs to draw circles and crosses. Those parts belong with this work, though how layering honours `length` still needs a look.

The parser test should pin each shape: `<-->` and `A<-->B` with arrows at both ends, `<-.->`, `<==>`, `<-- both -->`, `o--o`, `x--x`, `o==o`, `--o|ok|`, `==x`, `-.-o`, `~~~` as invisible with no markers, and the lengths of `--->`, `---->`, `----`, `====>`, `-..->` and `-- long text --->`. I'd also add `A---oops` and an id ending in `o` before a link, so the word boundaries stay pinned.